The skinned panel window is always drawn at the skin's native pixel size. On high-density screens it comes out tiny and hard to use, and the user cannot make it larger. Users want to pick the panel size from the setup menu, either a fixed magnification or one that follows the screen, and want the choice remembered. While working on this, the panel should also show tooltips that say what each element does. The eject button should be greyed out whenever files cannot be opened, such as while the player is moving to the next song.

PanelDisplay sizes and places its child surfaces (dpb2_, dpb_, dpblcdtitle_, dpbvolume_) directly from the panel's native rectangles, so there is no scaling. I'll make a zoom() accessor that works out a PanelZoom from the stored setting and the screen. The setting, `panelzoom`, holds 1..3, and 0 means follow the screen. layoutPanel() then pushes the zoom into every SurfaceWidget and maps each rect with toWindow(). A setZoom(int) stores the value and reapplies the layout, and buildSizeMenu() adds an exclusive sizeGroup_ of actions under the setup menu. Scaling the whole top-level widget with a transform would be tempting, but the window mask and the hit-testing work in panel coordinates. Mapping geometry per surface keeps the presenter in native units. The mask then needs scaling only when the factor is not 1.0, and incoming mouse points probably need the reverse mapping. That still needs a look.

Tooltips come through an event() override. It handles QHelpEvent, maps the position back to panel space, and asks PanelPresenter::tooltipAt, which checks the screen first because the screen sits over the image. openAllowed() overrides the new PanelCommands hook so the eject button can be disabled. Tests should cover zoom values 0–3, the scaled geometry, out-of-range settings, and the tooltip text for the screen and for an element.